The native widget code writes its own instance state with plain Python attribute assignment. That covers the theme, the widget references, the followed states, and the slider handle's radius, animation, handle and config. Each write therefore goes through whatever attribute hooks the class or a user subclass defines. These internal writes should be stored the same way across modules, so construction, restyling and state following behave predictably for subclasses.

Today `construct` calls `py::setattr` on `self` to set `theme` and `_widget_references`. `set_stylesheet` does the same for `theme` and `connect_signals` for `_followed_states`. The slider module does it for `_radius`, `radiusAni`, `handle` and `config`. `py::setattr` is the generic attribute protocol. A subclass that overrides `__setattr__`, or defines a property under one of these names, probably gets to intercept or reject the write in the middle of construction or restyling. That can leave the object half built or raise an error the user never caused. The project already uses a `vk::` helper layer, with `vk::Call`, `vk::number_value` and `vk::invalid_value`, so I route these writes through one shared `vk::set_member` rather than patching each call site differently. Exactly how it stores the value still needs a careful look so the semantics are right.

The values and the order of the writes stay as they are. Reads such as `self.attr("handle")` right after the write must still see the stored value. Other modules that set internal state with `py::setattr` should probably be swept too. Tests should pin down two things. First, a subclass with a custom `__setattr__` still constructs and restyles. Second, `theme`, `_followed_states` and the handle's `_radius` read back the expected values.